The update-statement planner and the update checker each keep their own private copy of two small helpers: one asks whether a list of column or table names holds a name, ignoring case, and the other joins names with ", " for messages. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how names compare, the planner and the checker could disagree about the same key or column. There should be one shared definition that both use. The planner's results and its messages must not change.

In the anonymous namespace of this file, Contains checks a std::vector<std::string> with std::any_of and AnsiSameText, so the match ignores case. Joined builds a string with ", " between items and nothing before the first one. Plan uses them in several places. It gathers the distinct bare table names from the query's field origins. It reports "selects columns of several tables (…)" when there is more than one. It decides which writable columns also appear in Selected and go into UpdateFields. It also collects any key fields that the query does not select and names them in the "does not select the key column(s)" message. The checker has the same two functions word for word under the same names.

I will move them into a small shared header, name_lists.h. The names become ContainsName and JoinedNames, because bare Contains and Joined at namespace scope would be too generic once shared, and renaming the call sites is mechanical. I could instead make one file include the other's internals, or leave both copies and add a comment. Neither gives one definition that both files rely on, and the point is that the planner and the checker compare names the same way. Keeping the functions free and taking a const vector reference means the call sites need no other change.

Behaviour has to stay exactly as it is. The shared ContainsName must still compare with AnsiSameText, not with ==, or a query that selects "id" against a key "ID" would suddenly report a missing key. JoinedNames must keep the ", " separator and the original order, and return an empty string for an empty list. Plan only calls it on non-empty lists, but the checker's NotUnique message may not. The <algorithm> include stays, since other code in the file may still use it. I should confirm whether BareName or anything else needs it. The checker drops its copies and includes the same header. Other helpers are probably being consolidated in the same way nearby, such as IsUpdateObject and StatementLines, but that is separate from this file.

A test for the shared header should pin down three things: a case-insensitive hit, a miss, and the joined form of zero, one and several names. For Plan, existing tests of the multi-table and missing-key messages should still pass with the same text. It would help to add one case where the key column differs from the selected field only in case, so the planner still treats it as selected.